Tests across the suite wait on futures, sockets and servers with their own hard-coded limits of three, five, ten or twenty seconds. On a busy machine the short ones fail spuriously. Every hang guard should share one generous limit, so a slow run passes and a real hang still fails.

Right now the HttpWorkerThread test waits up to ten seconds on the future that the worker fills in from inside the request. That number is local to this file. Other tests pick three, five or twenty seconds for the same purpose, which is catching a hang. The guard's only job is to make a stuck worker fail instead of blocking the run, so its length should not be a per-file guess. A tight value only causes spurious failures when the machine is loaded.

I'm putting one shared hang limit in a small waiting header and switching every guard to it: future waits, socket receive timeouts, the TLS test server's lifetime, and the polling loops, which become a WaitUntil helper. In this file that means including the header and passing kHangLimit to wait_for. The test itself stays the same. It should still confirm that the worker reports a sigaltstack that is enabled and has a nonzero size, and fail cleanly only if no answer arrives within the shared limit.